The focus-reentrancy test helper that adds a focusable window asks for the whole RecordedUI as well as the parent window. Every call has to pass `ui` alongside `ui.Root()`, which is noise. The helper should need only the parent and a name.

Today `AddFocusable(ui, parent, name)` creates a `FocusableWindow`, names it, and places it under the given parent. The parent already ties the new window to the tree, so the `RecordedUI&` argument adds nothing the helper needs. In `AFocusLostHandlerThatEditsTheFocusOrTheTreeRunsOnce`, each call repeats `ui` next to `ui.Root()`. I could instead keep `ui` and drop the parent, deriving it from `ui.Root()`. But that would tie the helper to top-level windows only, while an explicit parent still lets a test nest focusable windows. So I drop `ui` and keep `parent` and `name`.

The test itself still needs its `RecordedUI`. The `onBlur` reaction receives `ui` together with `a`, `b` and `c`, so only the helper's signature and its call sites change. I still need to check for other callers of `AddFocusable` in this file and update them. The test's behaviour should not move: each row must still show that a focus-lost handler which edits the focus or the tree runs once. It should also still log `WINDOW_EVENT_FOCUS_GAINED` and `WINDOW_EVENT_FOCUS_LOST` for the three windows as before. This file also has to keep building while `CUIWindow` starts including `IPanel` and `IUIStatisticsManager` from the uisystem directory, and while it reads the frame title from the frame's window handle.